Several test suites each carry their own identical copy of the helper that turns rows into table bytes through the writer. The same goes for the root-dropping and file-size-limit helpers and an in-memory settings store. When one copy changes, the others drift. These helpers should live in one shared place that every suite uses.

This damaged-file test suite defines its own `written` in its anonymous namespace. It builds the rows with a `GxtWriter` and calls `qFatal` if the writer refuses them. The save-fault suite and the window suite each have the same function word for word. They also repeat `becomeAnOrdinaryUser`, `limitFileSize` and the `Nobody` uid. I want one header-only `testfiles` namespace holding inline versions of these, so each suite includes it and adds a `using namespace testfiles`. Here that means deleting the local `written` and keeping `s` and `writeFile`, which are specific to this suite. An anonymous-namespace copy left behind would clash with the using-directive and make calls ambiguous, so every copy has to go.

The in-memory settings class repeated in the window test and the benchmark belongs beside `SettingsStore` as a product type, `MemorySettingsStore`. No new test is needed. What matters is that every suite still builds and behaves the same, especially the `qFatal` on a refused table.